The matrix header declares only reading and basic handling. Code needing Hermite normal forms, matrix inverses or matrix and vector products has no declared interface with a stated contract. Callers cannot tell which arguments may be null, how a singular or non-square input is reported, how a rational inverse is laid out, or what state the matrices are left in when an intermediate value overflows. The header should declare these operations and spell out each one's inputs, outputs, ownership and failure behaviour, so callers can use them without reading the implementation.

Today the header ends with the input reader and its MATRIX_READ_MAX_VALUES cap. Nothing declares the row and column Hermite reductions, the two inverse variants or the products. Those operations are probably implemented elsewhere in the project, and I still need to check whether any file calls them through a local prototype. I am adding them as one documented section in the same style as the integer helpers section being added for Gcd, Factorial, Binomial and CNP. That section already sets the overflow convention: overflow_error is raised from the function that does the checked product. I follow that convention rather than adding return codes, and I state the consequence. After an overflow the matrices are left partly transformed and still belong to their owners.

The contracts need care. hermite works in place on H and updates U and Q, which must both be the identity on entry and may be null. U.H0 = H holds, and Q ends as the transpose of U^-1, which differs from DomRightHermite, where Q = U^-1 and A = Q.H. DomLeftHermite takes its outputs in the order H, Q, U, which I must state clearly. It gives the column form: the pivot is positive, the entries to its right in its row are zero, and those to its left lie in [0, pivot). The allocating variants leave the outputs they did not make null after a failed allocation. The outputs they did make belong to the caller. MatInverse returns k rows with a positive denominator in column k. Matrix_Inverse returns d.M^-1 for the least d but does not return d. Both return 0 when M is singular or not square, and both use M as working storage, leaving it diagonal.

Tests should check that U.H0 = H and that A = Q.H, with U and Q null and non-null. They should check the pivot sign and the range of the entries beside each pivot, the row layout and positive denominator from MatInverse, and the 0 result for singular and non-square input. They should also cover the null-output state after a failed allocation and an overflow raised from the right function.